The daily activity report prints each row's job, employee, location, time and op code at fixed positions without limiting their width. A long value runs into the next column and the page becomes hard to read. Each field should stay inside its own column, ending before the next column starts; the last one ends at the page edge. The report should also read operation descriptions from OPN with the Desc column named so it cannot be taken as something else. Its centred header lines should use the same timestamp as the rest of the frame.

Today drawRow calls printer.PrintAt at x positions 21, 120, 230, 414 and 500. Only the location is trimmed, through activity::fitted to 175 units. Job, employee, time and op code print in full, so an unusually long employee name or job can spill over the next column's text. The shared report output code has helpers for column-bounded printing and fitting. I route every cell through printInColumn, with the right edge set to the next column's start and printer.ScaleWidth() for the op code. The location goes through reportout::fitBelow at the same 175 width. I'd rather use those helpers than add per-field fitted calls, so this report clips the same way as the others. I don't know what fitBelow's last argument of 1 controls, so I'll check its definition before relying on it.

The OPN query names the column as "Desc". With double quotes, some SQL engines quietly read an unresolved identifier as a string literal, so every description could come back as the word Desc. Square brackets only ever mean an identifier. The query that loads location names has the same problem and needs the same fix, along with the new station lookups.

Elsewhere in this file, drawCentredLines now takes now, matching drawDateAndTime. Probably the centred lines show time-dependent text, and passing the same value keeps the header consistent within a page. The posting_line header has moved under station/posting, so the include path changes. PostingLine::nameField is still used the same way.

A test should render a row whose fields are longer than their columns and confirm that nothing prints past the next column's x. It should also confirm that descriptions read from OPN are the stored text, not the column name.